Strict hex parsing of signature text is slow. Signature texts run to thousands of hex digits, and today every digit goes through a branchy per-character check, with a push per byte. I want this parsing faster while keeping exactly the same results. An even-length text of 0-9, A-F and a-f decodes to the same bytes. Anything else still returns false and leaves the output empty. Signature decoding is on a hot path, so this cost matters.

Today ParseHexStrict reserves half the text length and then walks the digits in pairs. For each digit it calls StrictDigitValue, which is a chain of range comparisons that returns -1 for a non-digit. It checks both values, exits early on failure and pushes each byte back. That gives a branch per digit and a push_back per byte. I want one table lookup per digit and no early exit. The strict digit table now sits in the header as kStrictHexDigits, where every non-digit carries the kNotAHexDigit high bit. That lets me OR all the looked-up values into one accumulator and test the bit once after the loop. I resize the output up front and write through local pointers rather than pushing back. A byte store through uint8_t may alias anything, and the compiler would otherwise reload the vector's data and size on each iteration. StrictDigitValue then has no callers here and goes.

Edge cases stay the same. Odd length is still rejected before any work. An invalid text still ends with out cleared and false returned, even though the bytes for it are written first. The empty string still succeeds with an empty output. High bits from invalid digits can leak into a written byte, but that byte is discarded when the check fails. Tests should pin down mixed-case input, every boundary character around the digit ranges, non-ASCII bytes above 0x7F, odd length, empty input, and an invalid character in the last position. That last case shows the deferred check still catches it. DecodeSignText in the sign bitmap code shares the same table, so both must agree.